A prewarm is capped only by its tick count. An effect that keeps thousands of particles alive can still ask for a prewarm long enough to stall startup for a long time. The prewarm should also stop once it has done a bounded amount of particle work. Light effects should keep their full prewarm.

Today `BeginTime` calls `SimulateTick` once for each of `Timing.PrewarmTicks()` ticks. The only guard is `KvPrewarmMostTicks`, which is 100000 ticks. That cap ignores how many particles each tick updates. An effect holding 10000 live particles can still run its full prewarm, about a billion particle updates, and hang the program while the effect starts. I could lower the tick cap, but that would cut light effects that are cheap to prewarm for a long time. So I'll add a second bound on work. The loop adds `GetParticleCount() + 1` after each tick and stops once the total reaches `KvPrewarmMostWork`. The +1 makes an empty tick still count for something. The check runs before each tick, so the last tick can go past the limit by at most one tick's worth. The header comment needs rewording to describe both bounds.

The existing time test is the place to pin this down. Set emission to 100, max particles to 10000 and a 1000-tick lifespan, so 10000 particles are alive from tick 100 on, and ask for the full tick cap. After `Simulate`, `GetTimeTick() - 1` gives the ticks run. That count should be below the tick cap and at least `KvPrewarmMostWork / 10001`. It can be at most 100 above that, which allows for the cheaper ramp-up ticks.